When a font's PostScript name contains a tilde, the PDF we write seems to spell that character as an escape instead of leaving it as a plain character. Printable ASCII in a PDF name should be written as is. Only delimiters and "#" need the #xx form. Readers that do not decode escapes then see a different face name from the one in the font file. The face name in the PDF should match the font file's PostScript name exactly, all the way up to the last printable character.

The existing test covers only a name containing "#". It checks that the file holds "/Gw#23Hash" and never the raw "/Gw#Hash", and that the font listing shows "Gw#Hash". Nothing checks the other end of the printable range. The tilde is the highest printable ASCII character, so if the name writer tests its range with a strict comparison where an inclusive one is meant, "~" is probably escaped for no reason. I still need to look at the routine that writes names and confirm which bound it uses. The rule I want is this: every printable character from "!" through "~" is written literally, except delimiters and "#", which become #xx.

I am turning the test into a data-driven one rather than adding a second near-copy. Each row gives the PostScript name to rename the face to and the exact bytes expected in the file. The font file, family "Gw Named", and output path become neutral ("named.ttf", "named.pdf") so the rows share them. The main assertion is that the raw PDF contains the expected name followed by a space. The space keeps a prefix from matching, so "/Gw~Tilde" cannot pass by matching inside something longer. The new check does not repeat the old explicit test that the unescaped "/Gw#Hash" is absent. The "#" row now expects "/Gw#23Hash " in place of that.

I keep the font-listing check only for names containing "#", where it shows that the escape decodes back to the real name. For the tilde, the raw bytes are the actual point of the test, and the listing adds little. Further edge cases are delimiters such as "/", "(", "[" and "%", and characters outside printable ASCII. Those should all come out as #xx, and later rows could cover them. The rows to pin down now are the hash row, escaped as #23, and the tilde row, left literal.